A few lines in the MCI command parser run past the project's line-length limit. These are the compound boolean in StartsWithIgnoringCase, the integer-check early return in ParseStatus, and the ternary error return for the time-format case. They should be wrapped to match the formatting style used elsewhere, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The parser logic itself is fine. StartsWithIgnoringCase checks the length and then compares the prefix case-insensitively. ParseStatus rejects a track number that from_chars cannot fully consume and returns kBadInteger. The time-format branch picks kMissingParameter when there are fewer than 5 words and kUnrecognizedKeyword otherwise. The only problem is that each of these statements sits on one line that is too long for the column limit the formatter enforces. The interpreter's OpenMediaFile has the same overlong ternary and gets the same treatment, so both files end up consistent.

I want to wrap them the way clang-format would. The && continuation aligns under the return expression. The if body drops to its own indented line. The ternary's colon aligns under its question mark. I am not restructuring anything: I am not splitting conditions into helpers or adding braces, because that would invite behaviour questions in what should be a pure formatting pass. No existing test should change, since no semantics move. The useful check is that the formatter reports these functions clean and that the current parser tests still pass.